When a host calls Uninit and then initialises the renderer again during a song, for instance to move the window to another monitor, the lyrics disappear. The song copy survives Uninit, but its glyphs are thrown away. Lines prepared for the old window also linger at the old layout. The host then has to set the song again to get anything back. Re-initialising mid-song should keep the song on screen in both modes, with the same glyphs in the same place and lines prepared afresh for the new window's size.

Today Uninit stops the frame timer, releases the atlas and cursor strip, clears cursorIndex, and also resets glyphCache before destroying the window. Its comment says the glyph cache goes because the next initialisation and SetSong make new ones. The song copy itself stays until ClearSong or the next SetSong. A host that only re-initialises and does not call SetSong again is left with a song but no glyphs to draw it. That is why the lyrics vanish. I also suspect the prepared line strips, such as lyricsNoteStrips and gameTextStrips, still describe the previous window width and layout.

My fix is to stop resetting glyphCache in Uninit, so the cache lives exactly as long as the song copy. Then, inside InitWithSize, once the new strips and layout exist, I call ClearAllStripQueues so every line is prepared again for the new window. The other option would be to rebuild the whole song on init, re-running what SetSong does. That costs more and duplicates SetSong's work, and the glyphs do not depend on the window, so keeping them is enough. The strips do depend on width, so they are the part that must be redone. The comment above Uninit needs rewording so it says the song copy and its glyph cache stay until ClearSong or the next SetSong.

Edge cases: a fresh init with no song should find nothing to clear. Operations before init and after Uninit still must not crash, and the existing lifecycle tests cover that. I should check that ClearAllStripQueues is harmless on empty queues. I also need to confirm the glyph cache does not hold onto anything tied to the destroyed window.

The test builds a two-line song, plays it in mode 0 at 2000 ms and counts ink in a row band. It then uninitialises, initialises with a 700-wide window and advances 40 ms. It expects the same ink and a note strip for line 0 that is 500 wide. It then switches to mode 1 and expects a game text strip with real alpha coverage.